Every sidereal reading, whether of the Moon, the ascendant, the almanac or the lunar calendar, asks the ephemeris library twice for the ayanamsa: once for the chosen one and once for Lahiri. A search that reads many minutes of one day makes the same costly calls over and over. The difference is also taken from the true ayanamsa, which includes nutation, so it does not cancel cleanly against longitudes from the mean equinox. I want the ayanamsa read cheaply and consistently over a whole search, staying within a thousandth of an arc second of what the library gives.

Today AyanamsaShiftDeg calls LibraryAyanamsaDeg for the chosen ayanamsa and for Lahiri at every instant. DateMoments::ShiftAt calls it for each minute a finder reads, so a search over a day queries the library hundreds of times for a value that barely changes. The true value also carries nutation. The library's mean ayanamsa (SEFLG_NONUT) is the quantity that turns a mean-equinox longitude into the library's sidereal one, so I'll expose LibraryMeanAyanamsaDeg next to the true one and build on it.

The ayanamsa moves almost linearly within a day. My plan is to read the mean value at the day's start and end, check it at the quarters against the straight line, and interpolate when all three stay within a thousandth of an arc second. The exception is a true ayanamsa anchored to a star near the Sun, where light bending moves it by arc seconds within hours. For those days the check fails and I fall back to asking the library at the exact instant. A fixed grid is better than caching the last instant: the value at any moment depends only on that moment, not on the order of reads, so searches stay reproducible. An object that remembers the last day read keeps the cost at four library calls per day. When the next day follows, its start is the previous day's end, so that read is reused. Lahiri still returns exactly 0.

The old one-shot AyanamsaShiftDeg signature stays, built on fresh objects. The callers (DateMoments, LunarCalendar, NextElongation and NextSankranti) need to hold a long-lived reader, probably through a reckoner that owns it. Tests should check three things: the interpolated shift matches the library's mean difference to within tolerance across many instants; the result does not depend on the order of reads; and Lahiri gives zero.